The CLI's "value or failure" template is named CliOutcome, which reads oddly beside CliFailure and says little about what it holds. We want a clearer, more conventional name used the same way everywhere: parsing, password reading, update planning and prompts. Behaviour must not change.

The template in the CLI's shared header holds a std::variant of either a T or a CliFailure. It converts to bool when it holds a value and hands back value() or failure(). The name CliOutcome shows up in the signatures of parseCommandLine and scanArguments here, plus acquirePasswords, askOnce, askNew, planUpdate, the terminal and file password readers, and readTerminalAnswer. This is a rename only. The plan is to call it CliResult, the usual term for a value-or-error type, and change every spelling in one go so that no alias is left to drift.

No logic changes, including the early return of scan.failure() in parseCommandLine. I still need to check the project for other uses, for example a test parse helper, and change those too. The build itself is the check, and the existing parser tests should pass unchanged.